The viewer window's button and menu labels (the wide toggle, HTML, Editor, Exit and Print) are hard-coded inside the Qt window. They never pass through the model, so the test that collects every window's control captions cannot see them. The captions should belong to the viewer model like every other window's, so that they are checked together and cannot drift.

Right now BrowseWindow::build writes the labels out itself. It passes sj("終了(&X)") and sj("印刷する(&P)") to the menu actions, and the literals "⇔", "HTML" and "Editor" to the QPushButtons. TFm_Browse only carries Mn_Print and has no button members, so the caption-collecting test class has nothing to register for the viewer. I'll add Btn_Wide, Btn_Html, Btn_Editor and Mn_Exit to TFm_Browse and set all five captions in its constructor with caption(...). Then build reads model_->X.Caption through qs. I'm keeping the model as the single source rather than also checking the literals in the view. That's how the other windows appear to work, and it keeps the Qt layer free of label strings.

For the test, I'll add a viewer() step to the collector, called after sheetChooser(). TFm_Browse needs prompts, a BrowseHost and a program name, so I'll define a local no-op host. It overrides every pure virtual, returns empty geometry, and returns false for openWithDesktop and startProgram. The exact override set still needs a check against the real BrowseHost interface. The test then registers the five controls under the name "viewer", so it pins down that these captions exist and are collected with the rest.